Indexing a large tree in one batch makes every file its own savepoint, and each savepoint saves again the pages that every file touches; on /usr/include that adds up to about 9 GB. Batches should stay cheap without weakening what a failed file guarantees: it leaves nothing behind, and the files written before it in the same batch are kept exactly once.

Today store opens SAVEPOINT batched_file around each file in a batch. If the write throws, it drops the keyword-index writes held since that file started and rolls back to the savepoint. That is correct, but a savepoint saves each page the first time it changes, so the pages every file changes are saved again for every file. My plan is to give a savepoint to a span of files, closed after a few dozen files or a couple of MB. When a file fails, I roll the span back and write its earlier files again, so the span has to keep its prepared files. That means write may no longer consume them: filled and chunk_key must be copied, not moved. If writing the span again also fails, the batch is lost, and every later file and the commit rethrow that error.

A plain rollback of the whole batch would be simpler, but it would drop good files. The risk in my approach is writing an earlier file twice or losing it. So the test for a file whose imports are refused mid-batch has to check more than keyword matches and the FTS integrity check. It should count rows in contexts and vectors and the agent's index_runs, and each should equal the number of files written before the failure (contents.size() + 1). A file written twice would most likely push index_runs up, and a lost file would drop the counts.